The log file opened by FileLogger::init is inherited by every program the product launches, the crash sender among them. Children should not hold it open. Also, when the log file cannot be opened, lines logged afterwards pile up in memory until the process exits. Nothing should be kept then.

Right now init opens the current log with a plain "w" fopen, so the descriptor survives exec into any child we start. When the open fails, init just returns false. No writer thread is started, but m_minimumRank still lets lines through, so later log calls go on queuing into m_queue with nothing to drain it. I add "e" to the mode for close-on-exec. That sets the flag at open time, which is simpler than an fcntl afterwards and leaves no window before it is set. On failure I store a rank above every level into m_minimumRank and clear m_queue. That way nothing passes the filter and anything queued before the open is freed.

Tests should pin both behaviours. For the first, a shell child lists /proc/self/fd and must not show the log's canonical path. The child's output must also contain a pipe entry, so a broken listing cannot pass. For the second, init on an unwritable folder must still leave log safe to call, and trace must return false. trace honouring m_minimumRank probably needs a check.